MIDI byte handling is duplicated across the project. The sysex framing bytes and the float-to-7-bit velocity conversion are each redefined locally, and test helpers split and parse raw MIDI with their own ad-hoc loops. These copies can drift from how the host actually encodes MIDI. The send checker, output stage, fuzzer and tests should all follow the one shared hosting MIDI definition, so they agree with the real host.

The send-check support file defines its own kSysexStart and kSysexEnd (0xF0, 0xF7). It uses them to decide whether a sysex event is framed. In FullSendRecorder::feed it converts a control-channel note-on velocity with std::lround(velocity * 127.0f) before comparing against 64. Meanwhile the host's midiformat code carries its own midiVelocity, which returns 0 for non-positive input and clamps to 1.0 before rounding. The recorder's inline version doesn't clamp, and it doesn't treat NaN the same way. So a velocity above 1.0 or a NaN could be converted differently from what the host actually emits. I'm moving these pieces into a shared hosting/midicodec.h under Host. That gives kMidiSysexStart, kMidiSysexEnd, midiVelocity, a message-length function and a decoder. This file then includes it and uses Host::kMidiSysexStart, Host::kMidiSysexEnd and Host::midiVelocity. I'm not keeping yet another local copy.

The same constants also go out of the output stage and the fuzzer. The hand-rolled splitters in the test helpers become a splitRawMidi built on Host::midiMessageLength, and it reports where a stream stops making whole messages. Behaviour for ordinary velocities in [0,1] should stay the same, so the threshold of 64 still splits switch states as before. Tests should pin that: velocities just below and just above the 64 boundary, plus out-of-range values, should map the same way the host's encoder maps them. Sysex framing checks should also still reject inner bytes at 0x80 or above.